The MAT-file code calls libmatio's C functions directly from many places, and several headers include matio.h themselves. libmatio should be reached through one internal boundary instead, so the binding can be changed or checked in one place without touching the reading and writing logic.

Today the reader, the writer, the variable converters and the RAII deleters each call libmatio by name: Mat_CreateVer, Mat_VarWrite and Mat_Close in writeVars; Mat_Open, Mat_GetVersion, Mat_GetDir and Mat_VarRead in MatReader; Mat_VarCreate and Mat_SizeOf in the converters; Mat_LogInitFunc in MatioWatch; and Mat_Close and Mat_VarFree in MatClose and MatVarFree. I plan to route every one of these through thin functions in a matio namespace, declared in a small header that takes over from the direct matio.h includes. Defining the wrappers as separate functions, rather than macros or a per-file using-declaration, gives one place where the binding lives and where it could probably be swapped for a test double.

The wrappers must not change behaviour. writeVars reads errno after createVer and after close to build its failure reason, so the wrappers must leave errno exactly as libmatio sets it. The types and constants (mat_t, matvar_t, MAT_FT_MAT5, MAT_COMPRESSION_NONE) still have to reach every caller through the new header. Any remaining direct Mat_ calls elsewhere still need a search. Tests should confirm that reading, writing, the "not a level 5 MAT-file" rejection and errno-based write failure messages all behave as before.